When an accept is read before its SYN, the accept is forgotten after the same one-second deadline a SYN waits. Under a flood the packet watch can lag seconds behind, so real connections get reported as half-open probes. Accepts should be remembered long enough to cover that lag.

PendingSyns reads the packet watch and the listener in turns, so an accept can arrive before its SYN is read. Accepts go into m_accepted, and a SYN that matches one never waits. But takeDue drops remembered accepts older than now - Deadline, the same 1000 ms a SYN gets before it counts as half-open. A flood can keep the watch's queue seconds behind the listener. The late SYN then finds no accept and ends up reported as half_open, even though the connection was accepted. Tying the accept lifetime to Deadline is the root of it: the two waits have different causes.

I'll add a separate constant, AcceptKept, set to 5000 ms, and have takeDue drop accepts older than that. I'm not raising Deadline, because that would delay every half-open verdict. Keeping accepts longer holds more memory under a flood, and that is probably bounded elsewhere, which still needs a look. The class comment should say accepts are kept "for a while". For the test, the accept-first row needs a 4000 ms gap before the SYN and should still yield exactly one connect.